Undo and redo have no notion of a period that the clock has already ended. Once time runs out and the break begins, stepping back over the period's last start or stop can pull the game out of the break and undo the period's end. What is wanted is that undo and redo still reach that period's scores, fouls and timeouts but pass over its clock steps, so the break and the new period stay. The operator should be told which steps were passed over. This applies whether the step comes from the board or from a phone.

Today the scoreboard window works out for itself what each undo step did to the clock. trackHistory hooks the history's performing and performed signals and snapshots the game state before each command. It stores that state in m_recorded, keyed by QUndoCommand pointer, with a clockAction flag. It prunes the hash when it grows past twice GameHistory::Depth. clockRestartedBy then checks the stored state to warn that an undo will restart the clock. This is a second copy of knowledge the history should own, and a side map keyed by pointers cannot see period boundaries. So I want GameHistory itself to record what kind each step is. act will take a GameHistory::Action (ClockStartStop, ClockReset, ClockSet, ScoreAdd and so on), and LiveChannel::record will do the same, so the history can skip clock steps from an ended period on both undo and redo.

With that, m_recorded, m_performing, m_topBefore and clockRestartedBy all go. The header includes gamehistory.h instead of forward-declaring the class, because the enum sits in the signature. The board probably reads the next command through the history's nextUndo, as LiveChannel does. clockText gets a static overload taking ClockSeconds so that history-driven notices can format time. stepNotice builds the message naming the skipped steps. Tests should pin the edge cases: two undos in the break, a redo that brings back only the score, a foul and a timeout before the end staying within reach, a stop undone before the end not being redone after it, and a timer that fires late.